The tests hard-code the number of line-ending options. The "past the list" index case uses a literal 4, and the MCP error-message check spells out "none、lf、cr、crlf". If the set of line endings changes, these tests silently become wrong or break. They should follow the real list of line endings instead.

In the page test's data table, rows 1–3 map indices to lf, cr and crlf. The "past the list" row passes a literal 4 and expects "none" with the payload unterminated. That 4 only means "one past the end" while there are exactly four entries. If an ending is added, index 4 becomes valid and the row tests the wrong thing. So I want the row to take its index from the size of vn::lineEndings(), from core/LineEnding.h. That header is not included yet, so I add the include.

The "far past the list" (9), "below the list" (-1) and "absent" rows stay literal. They are meant to be clearly out of range, not the first invalid index. The MCP send_data test has the same issue with its list of valid values. That expectation should build the list by joining vn::lineEndingKeys() with "、", which also needs the same include. The explicit rows 1–3 remain fixed on purpose. They pin down the actual mapping.